The header comment for OwnExecutablePath says a path that is too long is cut to fit and its length returned. The behaviour the test now expects is 0 when the path does not fit. The comment needs to say this, or callers will take a partial path as a real one. AskPassword's "79 characters" limit is also really bytes.

The current comment on OwnExecutablePath says the path is "cut to fit `size`" and that the function returns its length, with 0 only on failure. A caller reading that would treat a short nonzero result as a usable path. The test is now being tightened: with a five-byte buffer it expects a return of 0 and a terminator at index 4. So the documented contract is that a path that does not fit counts as failure, but the buffer is still cut and NUL-terminated. I rewrite the comment to say exactly that instead of only tightening the test. Callers that relied on a cut result probably need a look.

While I'm in this header, AskPassword claims "at most 79 characters". The limit is on bytes in Sfx.PasswordBuffer, not on characters, since a multibyte character takes more than one byte. I change the word to "bytes" so the limit matches how the buffer is sized.